The folder and file classes on the Mac side each keep their own copy of the same path and URL handling. Each has its own way of copying a POSIX path, taking and retaining an NS URL, releasing the URL and path in the destructor, and turning a path back into composed UTF-8 text. The copies differ a little. The folder version adds a trailing "/" for directory URLs and the file version does not. Keeping them in step by hand is error-prone. I want one shared implementation that both classes use, with each class's behaviour unchanged.

Today XMacFolder has its own CopyPosixPath in an anonymous namespace. It allocates length + 2 from the memory manager under kPosixPathTag and adds a trailing "/" when asked and missing. XMacFolder's URL constructor retains the URL, stores it into fURL and copies FileSystemRepresentation with a slash when HasDirectoryPath is true. XMacFile has a near twin, CopyPath, which never adds a slash. Its URL constructor and destructor repeat the same retain/exchange/release and Free sequence. The GetPosixPath bodies are identical: TextFromUTF8 followed by ComposeText.

Of the two copiers, the folder's CopyPosixPath is the more general, so I'll move it onto XMacFile as a public static. The file constructors call it with false, and the result is the same bytes as CopyPath. XMacFile also gains static AdoptURL and ReleasePathAndURL. AdoptURL takes the std::atomic<ns::URL*> by reference and an inAsFolder flag, and the slash is added only when inAsFolder and HasDirectoryPath are both true. ReleasePathAndURL also nulls the path, which is harmless in a destructor. TextFromPosixPath covers the conversion. I'm putting these on XMacFile rather than in a new shared header because the folder code already depends on XMacFile. In XMacFolder the constructors, destructor and GetPosixPath then become one-line calls, and the local helper and kPosixPathTag go away.

The edge cases still behave as before. A null URL leaves fPosixPath null, so GetPosixPathCString yields "". An empty representation leaves fPosixPath null. A path that already ends in "/" is not doubled. An empty path gets no slash. An allocation failure gives null. Tests should pin these down. A folder built from a directory URL without a trailing slash should gain one. A file built from the same URL should not. Both should release the URL exactly once on destruction, and GetPosixPath should return the composed form for decomposed input.